On a 1024×768 screen with a taskbar, the lesson window opens at its smallest size, and the seventh (sun-synchronous) lesson no longer fits. Its tries do not fit the width of the list, and the long explanation that follows the verdict runs down under the 次へ button, where the end of it cannot be read. At that size each try should fit the list's width. The whole explanation should be reachable and should start with the verdict at the top. Nothing should overlap the buttons below it.

Today lblResult is a word-wrapped label put straight into the window's vertical layout with stretch 1. When the window is held to its smallest width by a small free area, the wrapped text needs more height than the layout can give it. The label then spills over the save row and cmdNext instead of being cut off cleanly. The window cannot grow taller, because the screen is the limit. Eliding the text would lose the explanation, which is the point of the lesson. So I put the label inside a QScrollArea that resizes its widget, has no frame and never shows a horizontal scroll bar. That way the label wraps to the viewport width and only scrolls up and down. showDone resets the vertical scroll to 0 so the verdict is what the user reads first. The header needs the new member. Once the launch is applied in tmrLesson_Timer, there is nothing left to start over, so I hide cmdRestart. That probably also gives the action row some room. How the tries are laid out so that they fit the narrow list still needs a look.

The test sets app.freeArea to 1024×738 and turns on flattening. It starts the seventh lesson and checks that the window is narrower than 480. It then launches two tries, at azimuths 100 and 98.2, and requires cmdNext to be visible. Then it checks the following:
- The tries list has no horizontal scroll range, and every item's right edge is within the viewport.
- The label is no wider than the scroll viewport and at least as tall as its heightForWidth.
- The scroll value is 0.
- The scroll area ends above cmdNext.